Read All on the 16-bit register page loses data today. Before the read starts, every flagged page of the image is zeroed. If the read then fails or is cancelled partway, the pages it never reached show zeros instead of what they held. Afterwards the whole image is shaded and copied into the previous image as though every address had been read. What I want is that only the pages Read All actually read in full are updated, shaded, and repainted. Pages left unread should keep their values and previous values untouched, so the user never sees invented zeros or false change markings.

Right now StartReadAll clears the hidden reserved page flags and then zero-fills 0x100 bytes of image_ for every page still flagged. It notifies kSessionImage, and also kSessionPageFlags when the flags changed. The read writes into image_ directly through ImageForRead. FinishReadAll is just FinishRead(0, kImageSize - 1), so it shades all addresses against previous_ and copies the whole image into previous_. The problem is the zeroing done up front. If the read breaks off, the unread pages show zeros and also get committed into previous_ as zeros, even though no device value ever arrived for them.

My fix is to stop zeroing entirely. StartReadAll will only fix up the flags and notify kSessionPageFlags when they changed. FinishReadAll will take a separate read buffer plus the list of pages that were read whole. For each of those pages it copies the buffer page into image_ and shades it. Shading means comparing against previous_ and then copying into previous_, which is the existing body of FinishRead. I'll factor that body out into a private TakeRead that does not notify, so FinishRead and FinishReadAll each notify only once. It returns per-page shade vectors, so the page repaints only what was read. Page numbers of kPageCount or above get skipped. An alternative would be to keep writing into image_ and restore it afterwards, but a separate buffer is simpler and never exposes half-read state.

The caller of Read All on the page has to change: it needs to supply its own buffer, gather the completed pages, and paint per page. The Register32Session variant has the same zeroing and is being reworked alongside. The tests should pin down that a read page gets its new value, is marked changed, and lands in previous_. They should also check that an unread page keeps its image and previous values, and that hidden reserved flags are still cleared.